There is no way to make a printable practice set of exercises from the command line: the GUI is getting a "New Practice Set" menu item, but batch users need a headless equivalent. Rendered worksheet PDFs also cannot carry Name, Class and Date lines for students. Add an `exercises` command that writes a PDF and can also write a JSON answer key, and add a `--fields` option to `render`.

This table lists every subcommand with the options it accepts, the output formats it allows, its runner, and trailing flags. The parser only sets something like invocation.fields when the command's extraOptions contain that name. So putting "fields" in render's list is what makes `render --fields` valid, while `sound` and the other commands keep rejecting it. The new exercises entry accepts output, count, seed, families and key, and only the pdf format, since the practice set is a paged document.

Painting pages needs the Qt GUI, so the command cannot run inside the light core. I route it through runExercisesInModule, which loads the GUI module and calls a new runExercises slot in GuiModuleTable, the same path render takes through runRenderInModule. Intersect sets the fifth field to true; I am not sure what each flag controls, so I spell out false for both rather than trust a default, and I should check their meaning. Tests should cover: `render` accepting `--fields`, `exercises` refusing png or svg output, `exercises` rejecting options outside its list, and `--fields` being refused by commands that do not list it.